Right now the spaced-repetition model always uses the published default weights and a fixed forgetting-curve decay. It does not adjust to how a particular user actually forgets. We want it to tune its parameters from that user's own answer history. This should happen only once there is enough data, and it should run fast enough that loading the history stays well under a second.

At present, `cStorico::Costruisci` replays the events with its own open-day loop. Same-day answers to a question are merged into one `Aggiorna`, which counts as right only when all of them were. The model's curve has a hard-coded decay of -0.5 and a factor of 19/81. The header already exposes `StimaConoscenzaIniziale`, and I'll factor its prior-shrinkage maths into a version that takes the counts directly. Fitting needs a way to score a candidate `cParametri`, and mean log loss over the answers that open a new day does that, as long as each one is predicted before that day's update. So I'll pull the replay out into a shared `Ripercorri`, which takes a callback for those first answers. `Costruisci`, the loss and the fit can then all share it.

The decay becomes a parameter `dDecadimento`. That means `Richiamo` and `Consolidata` can no longer be static, and the tests that call `cModello::Consolidata` have to call it on an instance. Small histories should leave the parameters at `base`, with `nMinimo` as the threshold. Long histories get fitted on every k-th question, about `nMassimo` answers, so the time stays bounded. A test should show that a fast-forgetting history gets a clearly lower loss after fitting, and that an unreachable `nMinimo` leaves `w` unchanged.